The settings dialog only lets a user pick a port from the detected serial devices, and there is no way to say what kind of adapter is connected. Wi-Fi adapters need a network address that is never detected. The port field should accept typed text and offer the usual Wi-Fi address, and an adapter kind should be selectable.

Today the dialog model holds the port list as a plain ListControl. It has items and a selected index, so whatever the user ends up with must be one of the listed entries. ShowPorts fills that list from presentPorts_ and appends the saved port when it is missing. That covers serial devices only. A Wi-Fi adapter's address can't be reached unless it happens to be saved already. I'll make the port model a combo: a ListControl plus a text field. The text is what counts, and `selected` points at whichever entry matches it, or is -1. That fits better than a separate edit control next to the list, because both front ends show it as a single editable box.

TextChanged for PortList has to look the typed text up in the items and set `selected` from that. ShowPorts appends the usual Wi-Fi address once, only if it isn't already listed. An empty saved port should select and show the first present device, and stay blank when no device is present, even though the Wi-Fi entry is in the list. I'll also add an adapters list ordered like AdapterKind and select it from workingCopy_.Adapter.

Both windows need updates. The Win32 one must handle CBN_EDITCHANGE and must not overwrite the text while the user types, or the caret gets lost. The Qt one must forward textEdited and `activated`, so choosing an already-shown entry after typing still registers. Tests should pin down the typed-text-to-selection mapping, the Wi-Fi entry not being duplicated, the empty-port case, and the adapter selection.